The watch folder guesses which files are our own outputs by their names, so a user's "clip_ProRes.mov" or "interview_audio.wav" is silently skipped. After a relaunch, earlier outputs are still only recognised by those names. A copy that pauses longer than the settling interval with the file still open is taken half-written and fails. A file written again after its job finished is never encoded again. The folder should take a file only once it is truly complete, and take it again when its content is rewritten. Our own outputs should be recognised by the paths we wrote, including across restarts.

Today the coordinator filters watched files through isLikelyOwnOutput. That checks the set of paths written this session, and then falls back to a name heuristic: a stem ending in "_proxy", "_audio" or any codec's file-name suffix after an underscore. The tests pin that heuristic down, including its case sensitivity. So a user's file that happens to carry such a suffix is never queued. The monitor hands over a plain list of paths once a file has settled for the settling interval. The existing test even accepts that a stalled writer gets its file taken, sees it fail, and only recovers when the file is written again.

I want own outputs known only by path, so the name rule goes. The session's record is not enough after a relaunch. The coordinator has to remember earlier outputs when it starts watching: every output path in the encode history, plus the output URL of every restored job. A job can have several outputs, and the history has to keep all of them. I'll check that the history records expose output paths for this. Keeping the name rule as a fallback would be tempting, but it is exactly what drops users' files, so I'd rather rely on history.

For arrival, the settling interval alone is the wrong signal for a local writer. A copy that stalls with the file open is not finished. The monitor should take a file when its writer closes it. If a writer never closes the file, a separate, much longer quiet interval should let it through, so I'll add a quiet interval to the services. The test fixture defaults it to twenty times the settling interval so ordinary tests are unaffected. Files written where no inotify event arrives, as a remote writer on a shared folder does, must be taken only when two looks a settling interval apart agree. A hard link written through from outside the folder simulates that.

A rewrite after a file was taken needs to say it is a rewrite, so the monitor will report each file with an "again" flag. In ingestWatched, a waiting job simply stands for the new content. A failed job is retried if no batch is running. After a finished job, a new job is queued. A change of modification time alone must not count as new content. I'll also skip duplicates within one batch and ignore jobs that belong to stitch results.

The fixture has to grow to cover all this. It needs a way to pass a real encoder backend, a kept copy of the wired services, and a restart that builds a new coordinator over the same files, optionally without restoring the queue. It also needs helpers to write a file in place, wait until the coordinator has settled, and list job statuses.

The tests should pin down several things. First, the old name cases now being queued. Second, a clip written in two halves with a long pause: it is not taken during the pause, it is taken on close, and encoding it with the real engine gives an output of the full four seconds, which itself is not taken back. Third, a held-open file is taken no sooner than the quiet interval. Fourth, a file growing through a link outside the folder is not taken while it grows. Fifth, the waiting, finished and failed rewrite cases, each followed by a time-only touch that changes nothing. Last, after a relaunch without a queue, only the two sources are queued, not the three outputs the history remembers.